The screenshot test for the channel setup dialog's port mapping still installs and clears a process-wide port-path resolver on the camera connection. The dialog should find the stored COM-port mapping in the settings by itself, so the test should only need to write the mapping.

Today the SetupDialogWithThePortMapping test writes a device path for port 1 into the settings. It then installs a static resolver with CameraConnection::SetPortPathResolver, so that the dialog's port lookup goes through sltx::settings::PortPath, and it clears the resolver again afterwards. That static hook is going away. The resolver becomes per-connection state on the session's connection, which Application sets up at start. ChannelSetupDialog::ChosenPortName now passes sltx::settings::PortPath straight to CameraConnection::DevicePathForPort, so the dialog no longer needs any global to be set.

In the test I drop the resolver setup and teardown along with the comm/CameraConnection.h include, and I leave a short comment saying the dialog reads the mapping itself. The SLTX_SYSFS_ROOT and SLTX_DEV_ROOT setup stays as it is, and so does unsetenv of SLTX_COM1, because the environment would otherwise take priority over the stored mapping. The screenshot should still show the stored by-id path for COM1. That is the point of the test: the mapping has to come through with no resolver installed.